The record layer's BIN set-up type builds itself from bin tables, so the record code depends on the bins code. The set-up should be a plain value the records carry, and building it from the two tables should belong to the bins side. The hash and text it produces must not change.

Today `BinSetup` in record/binsetup.h forward-declares `BinTable` and has a static `of(resistance, voltage)`. Its definition includes bins/bintable.h, writes both tables as canonical JSON through `tableObject`, and stores the SHA-256 hex of that text. So anything that links the record module also needs the bin tables. The forward declaration only hides this at compile time. As long as `of` is a member, the dependency stays, because a static member has to be declared inside the struct. I'll turn it into a free function, `binSetupOf`, declared in a new bins/setuphash.h. I'll move the definition file there, keep the body as it is, and leave `BinSetup` with only its hash, text and `operator==`. I'll also update the struct's comment to point at where set-ups are made.

Every caller has to switch to the new name: `MeasurementSession::recordCell`, the journal bench, the cell fixtures, and this test. The test should keep pinning the same behaviour through the new entry point. Counter fields must not change the set-up. Nudging one limit must change the hash. Swapping the resistance and voltage tables must give a different hash. The hash must be 64 characters, and floats must appear as short decimals such as "percent":0.1.